The first pass of the triangle elevation search walks the found triangles one by one. For each triangle it calls the accept kernel through a function pointer. That is an indirect call per triangle, and most triangles hold only a few points, so the per-call cost and the lost inlining of the wide kernel probably dominate. The target's own points are also handled inline in the search loop. I want the whole first pass over all found triangles to run as one kernel call, in portable and wide forms. Results must stay bit-for-bit identical to today's, including W = 1 for the target's own points.

Today `ordinaryPass` loops over the found triangle ids. For each node it reads `firstPoint` and `pointCount`. If the node is the target `t`, it writes w = 1 and wz = 1.0 * z for every point. Otherwise it calls the `AcceptKernel` pointer on that slice, writing at the running offset. With small triangles, every triangle costs an indirect call into a target-attributed function that cannot be inlined, and the AVX-512 setup inside `acceptWide` is repeated each time. The fix is to invert the loop: the kernel receives a list of point ranges plus the index of the own range, and iterates internally.

I add `gatherPortable` and `gatherWide` templates on `ExactInverse`. Each walks the ranges and dispatches per range to `acceptOwn` or to the existing accept routine. `gatherWide` carries the same `avx512f,popcnt` target attribute, so `acceptWide` can inline into it. Marking `acceptWide` inline signals that intent. The exported `gatherOrdinaryPoints` and `gatherOrdinaryPointsWide` pick the template on `f.exactInverse`, as the existing entry points presumably do. On non-x86 builds the wide entry falls back to the portable one. I considered keeping the own-point loop in the caller and passing only foreign ranges. That would split the output buffer into two pieces and keep the order-dependent summation outside. Passing `own` keeps the output order identical to the current one, and therefore the sums identical too. `own >= count` means there is no own range; the equality test against `r` handles that naturally.

Edge cases: a range with count 0 must contribute nothing. Ranges use `std::uint32_t` first and count, so point indices must fit in 32 bits; I should check that the mesh never exceeds that. The wide kernel may write past the accepted count, so w and wz need the same +8 slack the caller already reserves via `room = points + 8`. I document that in the header. `acceptOwn` must write exactly `1.0 * z[k]` to match the old inline loop.

The search side needs changes too. `SearchState` gains a reusable `ranges` vector filled from the found nodes. `ordinaryPass` takes the range count and the own index instead of the found pointers and `t`. The `AcceptKernel` alias becomes a `GatherKernel`. `computeTriangleZ` and whoever selects the kernel must now pass the gather functions; I still need to trace those call sites. The header needs `<cstdint>` for `PointRange`.

The test should split random points into random-length ranges, including zero-length ones. It picks an own index that sometimes equals the range count, meaning no own range. It builds the expected W and Wz from `ellipseWeight` and `plainPointWeight`, with W = 1 for the own range. Then it checks both gather kernels bit for bit against that list, the wide one only when `wideKernelsAvailable()`.